Under Wine, converting UTF-8 text that ends partway through a multi-byte sequence gives a wrong result. The converted string can carry leftover characters from whatever used the memory before. In the served protocol this shows up plainly: after a long request, a short request ending in an incomplete sequence reports a scan path with parts of the earlier path appended. Converted text must contain only its own characters, with an incomplete ending turned into a single replacement character. Empty input must still give an empty string, not a null one. Without this, paths reported back to the client cannot be trusted.

FromUtf8 asks the shared string for a writable buffer of `bytes` units. It then calls MultiByteToWideChar with a length of -1, so the terminating NUL is converted along with the text, and it ignores the return value. Whatever decides the string's length afterwards relies on a terminator being in the buffer. On Windows that holds. Under Wine, an input that ends inside an incomplete sequence converts without a terminator. The units after the converted ones keep whatever the block held before, so the string runs on into stale data. Block reuse makes this visible: a short request that follows a long path gets a block full of that path.

The conversion's return value is the only reliable account of what was written, so I will build the string from it. If the last counted unit is the NUL, I drop it from the count. I clamp anything negative to zero. Then I write an explicit terminator at buffer[units] and call result.SetLength(units). I considered clearing the buffer before converting. That would hide the garbage, but the length would still come from a search for a terminator, which is exactly the part that cannot be trusted here. It would also cost a pass over every buffer. Taking the count directly is both cheaper and correct.

There are several edge cases. Empty input converts to a single NUL, so the count becomes zero and the result is an empty string, not a null one, because the buffer was already allocated. A failed conversion returns zero and likewise yields an empty string. Lone continuation bytes each become their own replacement character, and the count covers them. Writing buffer[units] is fine when units is below `bytes`. I still need to check that WritableBuffer reserves one unit past the requested capacity, for the case where the conversion fills all `bytes` units without a terminator.

The unit test needs stale memory to land where the conversion will write. I will fill a batch of strings of exactly the capacity the conversion takes with 'X', free them, and then convert. Each result gets compared as a whole std::wstring built from Chars() and Length(), so any trailing garbage or a wrong length fails the check. The cases are incomplete two-, three- and four-byte endings at every possible truncation point, one or more lone continuation bytes, empty text, and a long run of three-byte characters ending in a truncated lead byte, to catch larger blocks. This needs `<vector>`.

At the protocol level, a served test should send a long path and then a short request ending mid-sequence. It should then check that the scan line and the load-failure answer show only the short text, with EF BF BD where the incomplete ending was. It should also repeat this with a long run of multi-byte characters as the request that ends mid-sequence.